The program's kept settings are scattered. The section name sits in one header and each key next to the code that uses it. Each reader also decides on its own what a missing or unreadable value means. The zodiac choice and the update reminder's date should be described together in one place, each with its section, key, default and storage form. That way every value the program keeps can be listed and checked in one spot.

Right now BuildZodiacChoice starts from a hard-coded Zodiac::kTropical. It reads kSettingsSection/kZodiacKey through services_.settings and keeps the tropical fallback when ZodiacFromWord fails. cboZodiac_Changed writes ZodiacWord back under the same pair. The default lives only in that local, and kZodiacKey sits in the zodiac header away from the store interface. I'm gathering each kept value into one description: kZodiacSetting with "Settings", "Zodiac", default "tropical" and its word type, and kReminderSetting for the scrambled date. The window then reads section, key and default from that description. I still parse the default through ZodiacFromWord and keep value_or(Zodiac::kTropical), so a bad default can't leave the combo unset. A stored word it doesn't know, like "Vedic", still falls back to the default.

kZodiacKey and kSettingsSection go away, so every caller has to move. That covers the reminder code, which still scrambles the key itself, and the window, startup and update-reminder tests. The existing tests should keep pinning down three things: a sidereal choice survives a restart, an unknown stored word shows as tropical, and opening a person leaves the stored choice alone. The stored strings must stay the same so existing settings files still read.